When two game windows share the saved-server list and one adds or deletes a server after the other has written the file, the second window does not build on the other's list. It moves the other window's file aside as a backup and writes only its own list. The other window's server drops out of the live list, and a backup file appears every time the windows take turns. I want each add or delete applied to the list as it is on disk now. The other window's servers should show and be asked for status, and its deletions should hold. The 16-server limit should count the list as it is now. A file that is not a clean server list should still be kept aside, not overwritten.

Today `loadSavedServers` remembers two things: whether the read failed (`keepServersFileBeforeWrite`) and the identity of the file it saw (`serversFileSeen`). Before each write, `keepServersFileAside` compares the current identity with the remembered one. If the read failed or the identity differs, it keeps the file as `.unread.bak` (or a numbered variant) and logs "could not be read and is kept as …" or "changed since it was read and is kept as …". Then `saveServerList` writes this window's list and records the new identity. The code itself says nothing is merged. So a second window's Add survives only in a backup file. The live list loses it, and two windows alternating produce a new backup on every turn.

The real need is to treat a whole, well-formed list written by someone else as the current truth, not as foreign data to preserve. I want a change to re-read the file, adopt that list if it is a complete server list, and then apply the edit to it. The same "watch a file, notice a change, then either take it or keep it aside" logic already exists in parallel for the character library. So I am pulling it into one shared `WatchedFile` that both use. Its `apply` takes two callbacks: one that adopts text written meanwhile, and one that produces the edit. The `fileCalls` member becomes `serversFile.calls`, just as the library's becomes `file.calls`. I am not writing a field-by-field merge of my list and theirs. Adopting theirs and replaying a single add or delete is simpler, and a deletion made by the other window stays deleted.

Taking the fresh list has side effects for the screen. Servers that vanished from it are forgotten via `forgetServer`. `savedServers` is replaced, subscriptions are queued again with `nextSubscriptionMs` reset, so the other window's server is asked at once, and the rows are rebuilt. `changeSavedServers` wraps this. The edit runs on a copy of the now-current list, a write happens only when the result differs, and `savedServers` takes the new list only when a write happened.

There are edge cases. Text that is valid JSON but that the reader would thin out, such as a list with an `ftp://` entry, must not be adopted. Dropping entries silently would lose them. `takeWholeSavedServers` rejects such text, and the old keep-aside path with its old log line still applies. A FIFO in place of the file, where there are no hard links, keeps the existing "Could not save" behaviour. The limit check must run on the adopted list. If another window reached 16, the add fails with "Only 16 servers", and the view still shows the other's sixteenth. This window's own writes must not count as a change, so a second add logs nothing new.

Tests need the `fileCalls` rename and a rewritten meanwhile test. For an add after a change, a delete after a change and an add after the file appeared, it checks the merged result in memory and on disk, and checks that no backup exists. It checks the single new log line "the change is made to it as it is now", that the other server is in the rows and the subscribe queue, and that the server the other window deleted is gone. The new tests cover the limit, a non-list file still kept aside with the old message, and two windows alternating for 150 turns.

That last test, with deletions mixed in, should end with no `.unread.bak`, 14 servers in the file, and the file equal to the last window's view. It pins down that repeated turns neither drop entries nor create backups.